The mount decides which file names it will accept with its own list of rules, while decryption in the window and the command line judge stored names by a shared rule. When the two disagree, a file written through the mount can become a container that a later decryption will not restore under its name. Names the mount accepts should be exactly the names every decryption accepts back.

Right now IsPlainFileName carries its own checks. It rejects empty names, control characters below 0x20, the characters Windows refuses, names made only of dots, and names that end in a dot or a space. It also rejects a lone surrogate half, because such a name has no UTF-8 form for the kernel. This is a second copy of the rule that decryption applies to stored names, and the two copies can drift apart. I will make the mount call IsSafeStoredName from rules/StoredName.h so there is one source of truth. I keep only the surrogate-pair walk, because that need belongs to the mount alone and is not part of the stored-name rule. I expect the shared rule covers everything the old inline checks did, and maybe more, but I should read it to be sure that nothing the mount used to refuse now gets through.

Tests should pin down that a name the shared rule rejects is refused by the mount, and that a lone high or low surrogate is still refused. The write test now decrypts a container in place. Without scrambled names that container has the same name as its plain file, so decrypt asks before replacing it, and the test has to pass --yes.